When the PNG export cannot write its file, the user gets a poor message. Sometimes it is a system message in the system's language, sometimes a bare number. The cause is also often wrong: a disk error inside the image encoder comes back only as a generic failure. Other files the program writes already go through one careful writer that gives a Russian phrase per cause and leaves no stray files. The export should go through that same writer, with the same wording, the same status and the same rule that the old file stays as it was.

Today savePng makes a temporary file beside the target with GetTempFileNameW. It hands that path to encode, which opens a WIC stream on the file, encodes the PNG and commits. Then it moves the file over the target with MoveFileExW. Whatever fails comes back as an unsigned long. That value is either a Win32 code from GetLastError, ERROR_NOT_SUPPORTED for a missing factory, or HRESULT_CODE of the encoder's result, falling back to ERROR_WRITE_FAULT. The caller turns it into text with FormatMessageW.

The trouble is in the encoder path. When the file stream fails under WIC, the error often comes back only as E_FAIL, and HRESULT_CODE of that is a meaningless number. So a full disk or a denied folder cannot be told apart. On top of that, this function has its own temporary-file-and-rename logic beside writeFileSafely, which other writes already use. The two can drift in how they refuse a read-only target or a folder, and in what they leave behind.

My plan is to keep the disk out of the encoder entirely. encode will take an IStream instead of a path. savePng creates that stream with CreateStreamOnHGlobal, encodes into memory, and then reads the bytes out. It gets the HGLOBAL from GetHGlobalFromStream and the length from Stat with STATFLAG_NONAME. It copies the bytes into a std::string and passes them to writeFileSafely, so every disk error is reported by the one writer that already maps codes to words. Encoding straight into a file stream and mapping E_FAIL afterwards would not work, because the cause is already lost by then. Holding the image in memory is fine, since a sheet's PNG is small.

Once encode works on a caller's stream, its own CreateStream, InitializeFromFilename and stream Commit are no longer needed. The encoder's Commit is enough for a memory stream. Failures before the write have no file behind them: the factory missing (reported as REGDB_E_CLASSNOTREG), the memory stream, the encoding, or reading the buffer. Those return a Failed WriteResult with the HRESULT and errorText of it. errorText has to unwrap an HRESULT around a Win32 code rather than print a number; that needs a look. I need to pay attention to the lock: GlobalLock before copying, GlobalUnlock after. I copy exactly cbSize bytes, because the HGLOBAL can be larger than the data.

Other things change with it. The header declares savePng as returning WriteResult and says it goes through writeFileSafely. exportSheet checks written.written() and tells words::exportFailure with the reason, so its local systemMessage goes away. Since exportSheet is being touched anyway, its font now comes from uiFont(FontRole::Sheet, 96) instead of the hard-coded MS Sans Serif.

Tests should export a small Surface to four targets: a missing folder, a read-only file, an existing folder, and a place that takes no file. Each should give the expected status and the Russian reason. The read-only file must keep its old bytes, and the folder must hold only the two names it started with, so no temporary file is left behind. A table should also check the reason mapping: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and HRESULT_FROM_WIN32(ERROR_DISK_FULL) all give NoSpace, and the path errors give NoSuchPath.